The host key treats an internationalised site name and its punycode form as two different servers. A site written as "ブログ.jp" and one written as "xn--qckyd1c.jp" get separate keys, so per-server handling during the update check splits one host in two. Both spellings should yield the same key.

Today HostKeyOf strips the scheme, then cuts the authority at the first '/', '?' or '#'. It drops any user part up to the last '@' and returns the rest lower-cased. For ASCII hosts that is fine. For a Unicode host it returns the Unicode spelling, while the same host written in punycode gets a different key. Anything keyed on the host then sees two servers. SiteKey from core/text/site_key.h, per the example in the new comment, already turns a Unicode name into its xn-- form. So I reuse it instead of adding a second IDN conversion here.

I only call it when some byte of the host is 0x80 or above. HostKeyOf runs for every site in a check, and plain names must not pay for the conversion. From SiteKey's result I take the text after "://" up to the next '/', '?' or '#'. If "://" is missing, I return an empty key. I still need to check whether SiteKey keeps a port or user part, since here those would now come from SiteKey and not from this function's own parsing. A test should pin the Unicode and punycode forms of the same host to one key, and check that ASCII hosts still come back lower-cased.